When the encoders take the UTF-16 path, each slice the source hands back is converted in one go into a scratch buffer and only afterwards narrowed into the output. For large slices the converted units have left the processor's nearest caches by the time they are narrowed, so the second pass runs from slower memory. The UTF-16 encode path should convert and narrow in small steps, so each step's output is narrowed while still hot. Results, errors and how much input gets consumed must not change.

Today EncodeUnits pulls a slice from source.Next, calls row.convert over all n units into units_out, asks SpaceFor for room sized by done.written and the running total_read, then runs NarrowAscii from units_out into the builder and records it with builder->Wrote. After that, source.Consumed receives done.read and n, so any unread tail starts the next slice. The trouble is that a whole slice is converted before any narrowing happens. With a large slice the scratch output is cold by the time NarrowAscii reads it again.

My plan is an inner loop that hands row.convert a fixed number of units at a time and narrows each piece right away. I'd rather do this than shrink what source.Next returns, because the slice size probably matters to the source and to how often the GIL is checked. The end-of-input flag passed to convert has to be true only on the final piece of the last slice. Otherwise a surrogate pair split across a piece boundary would be flushed as if the input had ended. Each SpaceFor call should get total_read plus what this slice has read so far plus done.read, so its sizing sees the true progress. The inner loop advances by done.read and stops after the piece that reaches n. Any tail that piece leaves unread is passed on through Consumed(read, n), just as before. I also need to check that units_out can hold a full piece's output. That buffer is probably sized for whole slices, so it should be fine, but I should confirm.

Tests should cover inputs longer than one piece, surrogate pairs that straddle a piece boundary or a slice boundary, and a non-ASCII unit deep inside a later piece so that kNotAscii still comes back. An empty slice is also worth a case: it must still make one convert call with the correct end flag.